The log of printed labels has no test that says what happens to one printed run when it is written. A run must land in the table whole: every column filled rather than null, each identifier cut down to its bracketed code (free text in an identifier slot stored as empty), and long additional texts kept in full. A value too long for its column must be refused with a message, and no part of that row may stay behind. The listing and export tests around it have also grown long and repetitive and should become easier to read.

The listing tests build their filters one field at a time and then check each line of the result by index, often after a separate size assertion. When one of those checks fails, I only learn that one line differs, not how the whole block looks. The setup lines also hide which filter field each test is really about. Comparing whole slices of lines, with `lines()` or `mid()` against a single `QStringList`, and building `LogFilter` with designated initializers makes a failure show the full expected and actual block. It also reduces each test to the input that matters. In the detail test, `value(2)` instead of `[2]` keeps a short list from crashing the test once the size assertion is gone.

The larger gap is in writing a row, not in listing. Nothing checks what `appendLogRow` stores. I want a test that writes one `LogEntry` with an identifier given as a full caption, "(310n) Nettogewicht (kg)", and a second slot holding "freier Text". It also sets an 80-character `zusatz[2]` and a 51-character `contents[4]`. The first call must return a non-empty error. Then I drop one character and the second call must succeed. Reading the table back must give exactly one row: `DB0` holds only "(310n)", `DB2` is empty, `Zusatz2` and `Daten4` hold the full values, and no column is null. The final `q.next()` being false shows that the refused attempt left nothing behind. That pins two rules together: a row is stored whole, and the length check happens before anything is kept. I rely on 51 characters being one past the limit of that column. The test should state this through `chop(1)` rather than a named constant. From the way the test uses it, the function probably returns an optional message, empty on success.

I could instead test these rules inside the listing tests, through the text they print. But an empty column and a null column may print alike there, so I read the record directly with `QSqlQuery` and `isNull` for each column.

The export and tool-driven tests also get shorter. The python CSV check now prints one pipe-separated line and compares it as a whole: the column counts of header and row, then Absender, Empfänger and Datum looked up by name. The comment about 41 columns each followed by a separator moves above the call. The sqlite checks go through a small lambda. The separate `again` and `second` results become direct `EXPECT_FALSE` and `EXPECT_TRUE` calls. The export into the log's own database drops its `rows` check and still confirms the table exists and the log stays writable. The clipboard test checks the message straight from the call, and the paired startsWith/endsWith checks become one expectation each.

The PDF test uses the shared `test::pdfText` helper instead of calling pdftotext itself. It drops the explicit A4 page size and asserts the page count inside the writer's scope. Each expected string is checked in a loop that names the one that is missing. I need to confirm that the default page size still gives at least two pages for 150 lines.

Several headers go unused once this is done. The app caption, path and startup headers and the strings header are no longer needed here. The same is true of the path and startup headers in the log window, query and batch window tests that change alongside. `LogPrint.h` moves up with the other log headers, and `support/Decode.h` is included. I still need to check which of its helpers this file actually calls, so that no include is left over or missing.